The in-game help text can be fetched two ways: as a list of lines or as one joined string. Only the joined string is needed. I want the help to come from a single accessor that returns the whole text, with the wording and line breaks unchanged.

Right now `helpLines()` returns a `QStringList` of the Czech help sentences, and `helpText()` only calls it and joins the entries with `QLatin1Char('\r')`. That leaves two public inline functions in namespace `trevak` for one piece of content. I will build the `QStringList` inside `helpText()` and join it there, then drop `helpLines()`. I prefer that to turning the list into a static array or hiding the helper, because nothing needs the split form. I still have to search the project for callers of `helpLines()` and move any I find to `helpText()` before deleting it.

The braced initializer needs an explicit `QStringList` type, since `.join` is called on the temporary. The trailing comma after the last entry is still valid. The separator stays `'\r'`, and each line's text, including the trailing space after "pouze jednou.", stays exactly as it is.

A test should check that `helpText()` starts with "Účelem této hry je pomocí jezdce zaplnit" and ends with "který už byl zahrán.". It should also check that lines are separated by `'\r'` and not `'\n'`, and that no trailing separator is appended.